Starting and ending an MP3 stream is slowed by millisecond polling. When a stream is played, the caller spins in 1 ms sleeps until the decoder thread reports it has started. When a stream is ended while the decoder waits for room in the ring, the decoder only notices on its next 1 ms check. The main thread and the decoder thread should wake each other as soon as the other is ready or stopping, with no lost wake-ups. The mixer (plug-in) thread must still never lock, allocate or wait.

Today FBS_PLAY_MP3STREAM hands the file and libmad state to the decoder thread, then loops on sleep_1ms until g_started becomes nonzero. The decoder's wait_for_room loops on sleep_1ms while the ring lacks room and running is 1. FBS_END_MP3STREAM and the DecoderThread destructor just store 0 into running and join. Every hand-off between these two threads is a poll with up to a millisecond of latency, plus the cost of repeated wake-ups.

The fix I want is a mutex and a condition variable shared only by the main thread and the decoder. I keep the mixer out of it entirely. The mixer makes room by subtracting from available without telling anyone, and it must never lock. So wait_for_room cannot be purely event-driven. It becomes a wait_for with a 1 ms timeout and a predicate of running != 1. That way a stop wakes it at once, while room is still rechecked every millisecond. Making the mixer notify would mean calling into the condition variable from the audio thread, which breaks its no-locking rule.

To avoid lost wake-ups, the state each waiter tests has to change under the mutex. I add a small stop_decoder that stores 0 into running while holding the lock, then notifies all. FBS_END_MP3STREAM and the DecoderThread destructor both use it. On its side, decoder_main reads exists first. Then, under the lock, it either sets running to 1 or, for a stream that does not exist, sets g_decoded. It then sets g_started, releases the lock and notifies. Setting g_decoded before g_started inside the same lock means a waiter that sees g_started also sees the finished state. The comment already warns that a short file may be fully decoded before the main thread looks, and g_started, not running, is still the right thing to wait on. FBS_PLAY_MP3STREAM then waits on the condition variable with the predicate g_started != 0, so spurious wake-ups are harmless.

Declaration order matters. g_decoder is a static whose destructor runs at exit and now touches the mutex and condition variable. Those must be constructed before it, so they are destroyed after it. I move g_started, g_decoded, the mutex, the condition variable and stop_decoder above DecoderThread. I also drop sleep_1ms, since nothing uses it any more, and add the mutex and condition_variable includes. The header comment should say the mixer never locks while the main and decoder threads wake each other through one condition variable.

Edge cases to keep in mind are these. A nonexistent stream returns straight after notifying. Ending a stream that was created but never played still finishes the libmad state and file on the main thread via g_mad_ready. Ending one that ended by itself still just joins. Notifying after releasing the lock is fine because the predicates are re-evaluated under it.

Tests should pin down several things. Playing a stream returns 1 once the decoder starts, including for a file so short it is decoded before the caller checks. Ending a stream while the decoder is blocked for room returns and joins cleanly. Create-then-end without play still cleans up. A stress test with a plug-in thread calling fbs_fill concurrently, such as the FillThread helper, should run many create/play/end cycles under a thread sanitizer to catch races and lost wake-ups.